Copying a large, freshly taken screenshot as PNG is slower than it needs to be. Every row of pixels is converted to PNG byte order before compression, even when a row repeats the one above it, and plain backgrounds make that common. Encoding should take less time on such images. The output must stay byte-for-byte the same and deterministic whatever the band size. RGB32 padding must keep having no effect, and straight or premultiplied alpha must come back exactly. The same bytes are shared with the saved project, so they must not drift.

Today the encoder works through the image in bands. It converts each source row into PNG's byte layout before filtering and compressing it. For RGB32 that means dropping the unused byte, and for premultiplied ARGB it means unpremultiplying. Screenshots, and especially window captures with flat areas, repeat whole rows often. That conversion is repeated work, and it now matters more because a fresh picture's encoding is meant to be the one used for both the copy and the project file. My plan is to compare each source row with the row above it. When they match, I reuse the bytes already converted for that row and skip the conversion.

The risks are in the comparison and at band edges. An RGB32 row can differ from its neighbour only in the padding byte. X11 captures leave it 0, but other sources may not. If I compare raw memory, such rows look different and simply get converted. That wastes a little time but cannot change the output. What must never happen is a row being reused when its visible pixels differ. For premultiplied input, the rounding of the unpremultiply step has to come out the same whether a row is converted or reused. The conversion is deterministic, so reuse is exact, but I want a test that proves it. Bands may be converted separately, so the first row of a band needs the previous row's converted bytes, or it must fall back to converting.

The test should use a 24-pixel cell pattern so that runs of repeated rows cross band boundaries, and try band heights of 1, 5 and 64. It should check that the output is identical to that of a copy whose padding byte varies per row, and that the image decodes back to the source. A block of translucent rows with slightly varying alpha, encoded as both ARGB32 and premultiplied, should round-trip exactly.